When a book is saved, the search-highlight copy of a recipe (the ".hm." field that marks search hits) probably goes into the file along with the real fields. That leaves stale highlight markup in the book on disk. Saving should leave every ".hm." field out of the file, while the open book keeps its highlights. A field whose value merely reads ".hm." must still be saved.

A record is written as an entry count followed by length-prefixed name and value pairs. In the expected bytes, "4 5 TITLE4 Soup7 CONTENT15 ..." means four entries, that is two fields. The ".hm." field is a search artefact, yet it sits in the same record as TITLE and CONTENT. So the save path probably serialises it like any other field. I want the writer to skip any field named ".hm." and lower the count to match. The skip must test only field names, because a CONTENT value of ".hm." is ordinary data. I filter while writing rather than strip the marks from the records first. Stripping would alter the book in memory, and the open view still shows its highlights.

The test should pin down several cases. A ".hm." field added with set on a normal record is dropped. A record parsed from raw text, where ".hm." comes both before and after TITLE, is cut to "2 5 TITLE3 Pie". A value of ".hm." survives. After the save, record 0 in memory still has its ".hm." field. I compare the unscrambled file content against one exact string so that the count and byte lengths are checked too.